EditorState carries a layer of forwarding accessors for preset identity and status: name, comment, category, place, the modified flag, the store, the factory table and the follow hooks. All of these only restate what its PresetSession already offers. The two ways to reach the same state should become one, so callers and tests go through the session directly.

Today EditorState exposes preset_name, comment, generated_category, place, modified and their setters. It also exposes preset_store, factory_table, follow_stored_preset and follow_stored_folder. Each is a one-line pass-through to presets_. The header already hands out presets() in const and non-const forms, so the wrappers only widen the class's surface and leave two names for the same thing. I'm dropping them and not keeping a subset, because a subset would still leave callers unsure which path is the real one. The comment explaining what clearing modified does to the history goes with set_modified. That meaning probably needs to live on PresetSession::set_modified instead, and I should check whether it already does.

Inside EditorState I switch to presets_ itself. load_values now calls presets_.set_modified(presets_.modified()), and tooltip_text reads presets_.origin().comment for the Preset control. The preset code does the same: entries, stepping, loading, saving and preset_from_model. Tests move to state.presets().set_name and similar calls. The behaviour should not change, so the existing preset-bar redraw test should pass with only its calls moved to the session. Any other callers of the removed wrappers still need a search.